The "Which Vantor Units" dialog still has English text built into the code. Its four recorder check boxes and its title "Which Vantor Units do you wish to use?" are hard-coded, and only the welcome title comes from the string table. A translated build therefore shows a mix of languages. Every visible string in this dialog should come from the string table, as the other setup dialogs are being changed to do.

The dialog holds its check box labels as a constexpr array of Latin-1 C strings. It turns each one into text with QString::fromLatin1. The window title is split: when recorderTypes is 0 it loads str::WelcomeTitle through loadString and a Latin-1 conversion, and otherwise it uses a QStringLiteral. Neither label path goes through the string table, so those strings can't be localised. The Latin-1 conversions would also mangle any string that isn't Latin-1.

I'll make kLabels an array of string IDs, to match how WhichTypeDialog and CommsDialog handle their own tables. The labels keep the same order as kBits, so each check box stays tied to its bit. The title becomes a choice between two IDs that are passed to one helper. That means the title is converted in one place only, and this file needs no ad-hoc latin() or qt() helper like the ones other files defined. The string IDs for the labels and the second title probably need adding to StringId, with their English text in the string table. I still need to check whether StringTable.h is needed here any more. A test should check that each check box still carries the English text for its bit, and that the title follows recorderTypes, with 0 giving the welcome title.